The settings window and the messages it raises show fixed German text. Its title, the port-busy message and its caption, and the complaint when parity, data bits and stop bits are not all chosen cannot be translated. Translators need these strings, with context where a string is ambiguous, so that the program can be offered in other languages. The error's source name should stay as it is.

In FrmEinstellungen the window title is set from a plain QStringLiteral. In connectPort, the box shown when the COM port is held by another device builds its text with QStringLiteral and arg, and its caption "Serieller Port-Fehler" is a plain QStringLiteral. The invalid-settings error passed to fail also carries a QStringLiteral message. None of these reach Qt's translation tools, so lupdate never collects them. Other parts of the program are probably being moved to translatable strings at the same time, for example the group boxes in buildControls, the main window's port messages and the device setup errors. This file should follow the same pattern.

I am wrapping each user-facing string in tr(), which picks up the class context automatically. For the port-busy text I keep the %1 placeholder inside the translated string and call arg on the result, so the port number lands wherever the translation puts it. The "FrmEinstellungen" source in the error record is an identifier, not prose, so it stays a QStringLiteral. I am adding a comment that says this deliberately. The parity message gets a translator comment explaining what the three terms are. A test should check that with no translator installed the German texts come out unchanged, with the port number filled in, and that the error source is still "FrmEinstellungen".